EPR resonance templates lose their minus signs when read back. The writer prints negative values with a "-" in front, but the reader drops it, so every negative template value comes back positive. A write-then-read round trip should return exactly the values that were written, signs included.

Today ParseNumberAt finds the first character of "1234567890." at or after `position` and reads the run as a decimal. Its documented contract says outright that a minus sign is not part of a number, and the round-trip test even adjusts its expectation to flip -250.5 to 250.5. Since WriteEprTemplates emits a "-" directly before the digits, the fix belongs in the parser. I check only the single character right before the run, and only when that character is at or after `position`, then negate. I don't want to widen the accepted character set, because that would change where the run starts and what the returned end is.

Edge cases for the test: "- 4" stays positive because the sign is not adjacent. "x-4" searched from 2 stays positive because the sign lies before `position`. "--4" gives -4, since one sign counts. "-.5" gives -0.5. A lone "-" still returns -1. The header comment needs to describe the new rule. The round-trip test should compare the result to the map unchanged. The fuzz seed should also include negatives.